Applications built on the shell cannot install an application-wide menu, and tests have no way to check which menu an app installs. Apps need a way to set, and later replace, the whole application's menu from any thread. Tests must be able to inspect that menu and to make installation fail so error paths can be tested.

The runtime interface is gaining a pure virtual set_app_menu, so TestRuntime stops compiling until it overrides it. The test runtime can't draw a menu. What tests need is the last installed Menu kept exactly as given, macOS-only items included, so I store it in an optional under m_mutex. Other state there, such as the exit status, is guarded the same way. The test thread reads it through app_menu() while the UI thread writes it.

To let tests drive the refusal path, I keep an optional Error. When it is set, set_app_menu returns it as unexpected and leaves the stored menu alone, which matches the "nothing is installed then" promise. Clearing it with nullopt restores acceptance, and TestApp's accept_app_menu does that. A test should pin three things: nothing is stored before the first installation, a later menu replaces the earlier one, and while refusal is set the error comes back and the earlier menu stays in place.